The Settings window has no menu bar of its own, so menu shortcuts like Ctrl+R (Sync), Ctrl+Shift+B (Back Up), Ctrl+Shift+? (Help), Ctrl+, (Settings) and Ctrl+Q (Quit) do nothing while it is active. Pressing these keys in Settings should work the same as in the main window, through the same menu items.

QuorvelCommands builds the application, File, View, Library and Help menus for one QMenuBar. A QAction's shortcut there only fires while that menu bar's window is active, so the keys are dead once Settings takes focus. I don't want to build a second set of actions for Settings. Duplicates would drift from the originals and would fire separate triggered signals. The tests spy on the main menu's own item and expect exactly one trigger. Quit must also go through the same path so that two quick requests still give a single shutdown. Instead I'll add each existing action to the other window with QWidget::addAction.

Items can sit in submenus, so I'll walk the menus breadth-first. I follow any submenu and lend every action that has at least one shortcut. Actions with no shortcut are skipped. The Settings window probably needs to call this when it is created, and that call site still needs checking. Tests should press each key in Settings and count one trigger on the main menu item.